Adding many movies at once, such as during a large CSV import, is slow. Part of the reason is that the full-text index is updated one row at a time as each movie is inserted. Bulk adds should run much faster. Two things must still hold: every added movie must be found by word search, and later single saves must keep updating the index as they do now.

Right now CatalogSession::addMovies opens a transaction and calls InsertNewMovies. For every row, the insert trigger on ARCHIVE writes to the FTS5 index, and that per-row work is probably a large share of the write time in the 100k import benchmark. Instead, inside the caller's transaction I can drop the insert trigger. After the inserts, I index the added id range with a single fill statement restricted to ARCHIVEID BETWEEN first and last, then recreate the trigger. This relies on InsertNewMovies returning ascending, contiguous ids, which I still need to confirm. If the transaction rolls back, the DROP TRIGGER rolls back too, so the failure path needs no cleanup. The helper must do nothing when there is no open transaction or when the catalog has no index. An empty batch still has to restore the trigger, which is why finish also accepts a range of 0, 0.

The test should add one movie through the normal save path first, so the trigger path is used, then add a batch that matches on different fields such as the original title and the director. A search for the shared word must return all three ids. Then the test should check that the index still exists and that a further single save is found. That last check shows the trigger was put back.